The list outputs (clipboard, editor, printing, PDF, HTML, the office formats and the text exports) each look up their settings in the output window's controls when they run. So the output code cannot run without the window's state, and a batch run cannot set its own options. The "defaultprinter" batch kind probably brings up the print dialog whenever the default-printer box is unticked. The settings should be gathered once and handed to each output. Batch runs then control what they need, and the defaultprinter kind always prints without asking.

Today every output entry point takes no settings, or only a "no questions" flag and, for the text exports, a separator: CopyListToClipboard(), OpenListInEditor(), PrintList(), ExportWord(int), ExportExcel(int) and the rest. The batch table wraps each of these in a parameterless lambda, and that file includes both gadget headers. The tests drive behaviour with SetGadgetState on AlignWithBlankCheck, DefaultPrinterCheck or WordLandscapeCheck, so the outputs read those controls while they run. The output layer is therefore tied to the UI's gadget state.

The clearest symptom is in the batch table. "defaultprinter" calls PrintList() exactly as the Print button does. The printing test shows that with DefaultPrinterCheck at 0, PrintList goes to the print dialog. A batch "defaultprinter" run probably asks for a printer whenever the user last left that box unticked, which defeats the point of a batch kind.

My plan is to have every output take a const OutputOptions&, a plain value type in the output layer. The UI side fills it through ReadOutputOptions() from the output options window. The dispatcher passes ReadOutputOptions() for PrintButton, ClipboardButton and EditorButton. BatchCall becomes a pointer taking the options, and each row forwards them. The defaultprinter row copies the options, sets defaultPrinter to true, and calls PrintList with that copy, so it never reaches the dialog. I prefer this to setting a gadget and restoring it around the call. That approach keeps the hidden dependency and leaves the user's state exposed if the output fails partway. An options value lets the batch override one field and leave everything else as the window has it.

Many callers have to move together. I need the dispatcher in the UI and the batch table, whose includes change from the gadget headers to the options headers. Also the office, printing and clipboard/editor tests, which now include the output options window header and pass ReadOutputOptions(). Option-driven behaviour still comes from the gadgets, read at the point of the call rather than inside the output. The separator in the clipboard test is a global, EditColumnSeparator, not a gadget, so I need to check whether the options read picks it up or the output still reads it directly. The table in the office test typed as bool (*)(int) also has to take the options. Any other UI handler that calls these outputs, such as PdfButtonClicked or TextPerFileClicked, still needs a look.

The existing tests should keep their expectations unchanged: the clipboard text for each separator and alignment case, and the editor arguments naming a Listing-*.txt file in WorkDir. So should the requester messages for a missing editor, a missing desktop editor and a missing printer, and the silent false when the dialog cannot be answered. A batch test should pin down that "defaultprinter" prints without the dialog even when DefaultPrinterCheck is 0.